The comparison benchmark runs silently through long phases against each target: logging in many TCP clients, the idle measurement, and each message-rate load. Nobody watching can tell which phase is running or whether it has stalled. Report progress per target at each phase.

runComparison first measures the quiet server. It then calls gen.loginTcp for o.compareClients with a deadline up to 90 seconds out, runs an idle second, samples stats and RSS, and loops over o.compareRates calling windows() for each rate. None of these steps prints anything, so during a long login or a slow rate window the run looks hung. The fix is to print a short status line, tagged with the target, as each phase starts: connecting, idle, and "messages at N/s" for each rate.

A say(target, message) helper that takes a C string probably already exists or sits next to this function; I still need to check that, and add it if it is missing. The rate label converts with int(rate) and std::to_string, so fractional rates print truncated, which is fine for a progress label. Because the output is informational only, a test just needs to confirm the measured fields in CompareRun do not change.